A process that holds a file by a name since removed, while the file lives on under another hard link (for example, a log rotated by link and unlink), is not reported as holding the tree where that surviving name lies. Such processes should count as holders of that tree, and only that one. A file with no name left should count in no tree.

Today forEachHeldPath skips any link whose reported path ends in the deleted mark unless the entry still has links and the reported path leads back to that same identity. A rotated log fails that check: its old name now points elsewhere or nowhere. So the descriptor is silently dropped, and processesHolding never counts the holder, even though the file sits in the tree under its new name. Matching on the path can't fix this, because the kernel only gives me the old name. Only the identity says where the file lives now. So I'm adding an optional visitRenamed callback that receives the identity and the reported name with the mark chopped off. Existing callers pass nothing and behave as before. Mapped files are left out because their link count can't be read.

Resolving those identities means searching the tree, so processesHolding collects undecided processes and checks all their entries with one entriesWithin call instead of one call per process. EntryIdentity::of moves into a shared header so the tree-membership code can use it. The tests should cover these cases: rotated beside the old name, rotated into a subfolder, rotated out of the tree, no name left, and names that themselves end in " (deleted)" on either side. The last case matters because the mark alone is ambiguous.